The relay can tell whether an address is unicast, but it cannot tell whether a source address lies on one of this host's own networks. An allowed-networks rule such as "local" needs that answer to decide which requesters to admit.

The refresh loop already reads every IPv4 interface's netmask, but only to derive host_bits for the subnet broadcast. It stores the address in addrs_ and throws the mask away. That means unicast() can compare against addresses and broadcasts, while nothing can answer "is this address in one of my networks". The access rules now accept "local" alongside NETWORK/LEN, so I need that query. I'll keep each mask in a masks_ array parallel to addrs_, filled at the same index before count_ advances, and add on_link(), which returns true when the address XOR a local address, ANDed with that address's mask, comes to zero.

I take the mask as ~host_bits so that a null ifa_netmask yields host_bits 0, which becomes an all-ones mask and matches only the address itself. Loopback's mask probably covers 127.0.0.1, and the access test appears to expect "local" to refuse 127.0.0.1 when the host has no addresses. The overflow_ path, where more than kMax addresses exist, probably still needs a look for on_link.